When a search finds many rows, the search window should show the first of them at once, let its grid grow as more are read, and fill the found-count label right after, without the engine counting every match first. A search started before the previous one's count arrives must show its own number, not the old one. Today the paged store cannot say when it learns its row count, whatever made it learn it. Its tally of rows known without a count can also shrink as pages are let go. Reaching such a row then forces a full count, which makes large searches slow to appear.

Right now, when `PagedStore` has not counted its rows, `knownRows()` works out how far it has read by taking the largest page end among `m_pages`. Pages get evicted, so that number can go down. `readAround` reads on from `m_pages.back()` only while there are pages and the row is within `2 * pageRows()` of the last one. Otherwise it falls through to `counted()`, which asks the engine to count. The far-from-every-page branch also relies on `m_baseCount`, so it only works once a count exists. So a row the store has already read past, but whose page has since been dropped, costs a full count to reach again. That is exactly what a search window growing its grid would keep running into.

There is a second problem. The count gets set in three places: `counted()`, `keepFirstPage` when the first page comes back short, and `readForward` when it hits the end. Each does its own assignments, and none of them tells anyone. The window cannot fill its count label when the number arrives, so it either has to ask for the count, which defeats the point, or poll.

My plan is to keep a running end myself: `m_knownEnd`, plus `m_knownEndKey`, the key of the last row in it. `keep` raises both whenever a page extends past them while the store is uncounted. Evicting pages never lowers them. `start()` resets both, and `dropBase` lowers `m_knownEnd` when the deleted row lies before it. `knownRows()` then just returns `m_knownEnd`, and a new `known()` gives the base count once it is known, or the known end otherwise, plus the added rows.

With that in place, `readAround` only reads forward when b is at or past `m_knownEnd`. It reads from a synthetic page that starts at the known end and carries the saved key, so it no longer depends on which pages happen to remain. A row before the known end goes through the positional path, using `m_knownEnd` as the row total instead of `m_baseCount`. Reading from the end is allowed only once the store is counted, because without a count an OFFSET from the end means nothing.

All three ways of learning the count go through a single `learnedCount(n)`. It sets the count, clears the pages if `m_knownEnd` exceeds it (rows were deleted since those pages were read), and calls `tellSized()`. In `readForward` the call has to come after `keep`. Otherwise `keep` would see the store as counted, skip updating the known end, and the listener would fire before the final page is stored. Because `learnedCount` is only reached while `m_countKnown` is false, the listener fires at most once per start. Whether the non-narrowed path of `start()` also needs to notify is something I still need to check against how the window uses `sized()`.

For tests, I want to pin down these things. A search matching more rows than a screen leaves `rowCountKnown()` false and shows a partial grid. The count label then fills in with the exact number, and the grid grows to it. A second search started before the first one's count arrives ends up with its own count in the label. At the store level, it is worth checking that `known()` never shrinks as pages are evicted. It is also worth checking that reading a row below the known end after eviction does not trigger a count, and that deleting a row before the known end keeps positions consistent.